The replay archive cards and the chart status each decide for themselves when an archive load has run long enough to be mentioned. They use separate clocks and a separate delay, so the two can disagree. The cards should follow the status's start time and its moment of re-deriving, so both surfaces mention a load together.

Right now ChartReplayLink records m_loadSeenAt the first time followLoader sees an archive progress. It arms its own m_loadShownTimer for replay::kArchiveShownAfterMs and refreshes the cards when that timer fires. The status tracker probably keeps its own start for the same load under its own threshold. That gives two start moments and two timers for one event, and a card can appear a tick before or after the status chip. I'd rather have the cards take the status's start than share a constant while keeping separate timers. So the link gets setArchiveLoadStart and stores m_loadStartMs. The private timer and its cancel in the destructor go away, and the constant moves to status::kArchiveShownAfterMs.

loadShown then needs both m_load and a start, and the elapsed time checked against the status threshold. Without a timer, the workspace has to push the start after each loader report and on every tracker change, since the status re-derives then. An unchanged start returns early, so the extra calls are cheap. A test should check that no card appears before the threshold, that a card appears once the tracker changes past it, and that the card clears when the load ends.